The byte helpers can read and write 16- and 32-bit little-endian fields, but not 64-bit ones. The resizer is starting to handle GUID partition tables and to move their backup copy to the disk's end. Those structures carry 64-bit LBAs, so it needs a way to load and store such fields in sector buffers.

Today this header offers loadLe32 and storeLe32 (and 16-bit variants). storeLe32 writes four bytes, lowest first, at an offset into a byte buffer. The planner is beginning to handle GUID partition tables. It already refers to usableEndOf and to gptBackupBeforeEnd from the GPT plan header. GPT headers and entries store LBAs as 64-bit little-endian values, and the 32-bit helpers cannot represent those.

I am adding loadLe64 and storeLe64 on top of the existing 32-bit pair instead of writing a fresh byte loop. The low word sits at the offset and the high word at offset + 4, which is exactly how little-endian order works. This keeps one definition of byte order. The offset stays std::uint32_t to match the other helpers. Widening to std::uint64_t before shifting by 32 avoids losing the high half. A test should round-trip values with the high bit set and values above 2^32, and check the exact byte sequence written at a nonzero offset.